Our output handling has three gaps. A diagnostic trace that nothing reads back can't be made optional: if it can't be created, the run should carry on, warning once per path rather than on every attempt. Commands that append to result files write straight into them, so a failure partway leaves a half-updated file; the old contents should change only once the new whole is complete. We also have no way to tell whether a file still holds exactly the bytes the program wrote, short of keeping a copy.

Today an `OutFile` is a plain `fopen` on the path. A failure to open goes to `open_failure`, which ends the program, and a failure to write goes to `write_failure`. `WholeFile` writes into a temporary and renames it over the target in `commit()`, except when it writes in place. Nothing records what went into a file. A result file that is extended has to be written in place, and then a crash leaves it torn.

To check a file later, I want a count and an FNV-1a digest, kept in `ByteTally` in the header. I need them for every byte that actually reaches the disk. Callers pass these objects straight to `fprintf`, so wrapping each print call is not realistic. I'll open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, to match what `fopen("w")` gives, and hand it to `fopencookie`. The write hook loops over `::write`, retrying on `EINTR`. It tallies only the bytes that were written and returns a short count on a real error, so stdio marks the stream as failed and the existing flush/close checks report it. `ftell` would give me the length but no digest, and digesting the buffer before stdio flushes would count bytes that never landed. The constructor resets the tally before the first byte. The cookie holds a pointer to the tally, so the tally must outlive the file, and the header says so. If `fopencookie` fails, I close the descriptor and free the cookie before calling `open_failure`. The close hook closes the descriptor, frees the cookie and returns the `close` result, so a close error still reaches `fclose`.

The other side is `tally_of(FILE*)`. It rewinds, reads to the end in fixed blocks and rewinds again, so a caller can compare what is on disk with what was written.

For appending commands, `WholeFile::copy_target()` seeds the temporary with the target's current bytes, and appends then go after them. The old file is replaced only at `commit()`. It does nothing when the file isn't open or `tmp_` is empty, because a device or pipe is written in place and copying it into itself makes no sense. A missing target (`ENOENT`) just means an empty start. Any other open or read error is fatal, with the errno captured before the `fclose`. I don't check the `fwrite` results into `f_` here. I expect a write error to leave the stream's error flag set for `commit()` to catch, but that still needs a look.

For traces, `open_trace` returns a closed `OutFile` on failure and warns once per path, using a function-local list of refused paths. This reaches a private `OutFile(FILE*, path)` constructor through a friend declaration. With `announce` it prints the same "Opened output file:" line as the normal constructor. Once a trace is open, its writes are checked like any other.

Alongside this, startup files move to `WholeFile`, so a failed open now ends the program instead of printing ERROR and returning. `best.sm` also uses `WholeFile` but catches `FatalError`, so the fit still goes on. Other callers probably need a look for where traces and appends apply.

Tests should check these cases:
- A tallied write matches `tally_of` on the file read back.
- A write error is reported and the tally covers only the bytes that landed.
- Two `open_trace` calls on an uncreatable path produce one warning and a closed file.
- `copy_target` with no target starts empty.
- `copy_target` with a target preserves its bytes followed by the appended ones.
- Abandoning before `commit()` leaves the target untouched.